When a teacher comments on a child's answer, the entry can be filed against an assignment other than the one the shared state holds, and writing the answers file can disturb other children's answers. An entry should reach the shared list and answers file only for its own assignment, and leave other children's data untouched.

Today the contract of TeacherComments::store says a teacher entry goes to three places: the child's first answer list in the shared state (when the child has lists), the assignment's answers file, and the child's answer table, which is made and named in the children table with the first comment. It says nothing about which assignment the shared state holds at that moment. So if the teacher moves to another assignment before store runs on the main thread, the entry probably lands in the wrong list and the wrong file. Rewriting that file could also replace the other children's answers.

I am tightening the contract rather than adding a separate check in the callers, because store already owns all three writes. The shared list and the answers file are written only while the shared state holds the entry's assignment. The file is updated for this child alone, with the others left as they are. The child's answer table is still written either way. The false return for a failed write stays as it is. The implementation needs a matching look. Tests should pin three things. The entry is filed while the state holds a different assignment. The other children's rows survive the write. A child without lists still gets its table.